Reading a track's MSR sentinels from the printer can store another track's sentinels. When asked for track 1, a reply that carries track 2's sentinels is accepted and written into track 1's record. There is also no way for a caller to tell whether the last read for a track actually got values from the printer, or whether it got no reply, an unusable reply or another track's reply and the record simply kept its old values. Callers need that distinction.

In `CCommonVmsm::ReadSentinel` the check that rejects an unfit reply joins its three tests with `&&`: the mark, the sentinel kind, and the track digit `'0' + t`. So the reply is dropped only when all three fail. A reply that has the right mark and kind but the wrong track digit gets through and overwrites `SentinelStart`/`SentinelEnd` for the requested track. The fix is to reject when any one part fails, so the tests become `||`. Beyond that, the function returns `kResultOk` both when it stored values and when it ignored the reply. I don't want to turn an ignored reply into an error code, because the header documents that case as giving 0. So I add a public per-track `std::array<bool, kSentinelTracks> sentinel_reported_`, which needs `<array>`. It is cleared at the start of each valid call, after the open and range checks. It is set true only after both strings are stored.

Edge cases: an early return for a closed link or an out-of-range track leaves the flag untouched. A failed send, silence, a cut-short reply, a foreign reply and another track's reply all leave it false, and the stored sentinels stay unchanged. In the tests, the successful track-2 read should assert the flag is true. The ignore-cases table gains a case where track 1 is read but the reply is for track 2. Every case there should assert the flag stays false and the preset "%"/"?" survive.